Sorting actions and indexing cell items each read every large cell item to learn whether item ids already follow row-major order. Content processing nearly always derives items in that order, and tables hold millions of items. Semantics construction should record this order when it is known, so the cheap path can rely on it.

Today the Deriver appends each CellItem to out_.cell_items with row_ and col_, and nothing records whether ids follow (row, col) order. sort_actions then checks each group by comparing cell_key values, which dereferences the anchor CellItem for every action. ItemIndex::build likewise scans all items to decide row-major order. SemanticsCore is gaining a flag that defaults to false, meaning "not known". In construct_semantics I set it to true before the Deriver runs. On each push, when the id is above 0, I compare with the previous item and clear the flag if the new row is lower, or the row is equal and the column is lower. Equal cells still count as in order, which matches the tie rule used elsewhere.

I record the flag at derivation time rather than recomputing it later, because the Deriver is already at each item with both positions at hand, so the check costs almost nothing. Any other code that builds a SemanticsCore keeps the false default and stays on the safe path. That path still needs a look for any code that reorders cell_items afterward, since it would have to clear the flag. Tests should check that in-order derivation sets the flag, that a single out-of-order item clears it, that the first item never trips the check, and that a repeated cell keeps the flag true.